Performance issue: the hot inner loops of the scalar Hamming scans inline `accept()`, and that drags the batched-mode packing, buffering and flush path into every loop body. That bloats the hot code. The common non-batched path, and the check that leads to it, should stay small in those loops without changing results.

Today `accept()` does one of two things. If `batched_` is false, it forwards to `offer(q, row, distance, true)`. If it is true, it packs distance, query and row into a 64-bit word in `kept_`, bumps `pending_count_`, and calls `settle()` once `pending_count_` exceeds `flush_at()`. The scalar scans inline `accept()` into their inner loops, so every inlined copy carries the packing and the settle branch. The comment says the call is rare after the first `depth` rows, so that extra code is mostly dead weight in the loop.

I'll move the batched body into a private helper marked with the project's noinline macro and leave only the branch in `accept()`. I'm not forcing `accept()` itself out of line, because the common check should stay inlined. The packing, the `>` comparison against `flush_at()` and the settle trigger keep exactly their present behaviour. The noinline macro needs to exist for every supported compiler, which still needs a check. Tests should confirm the batched and unbatched top-k results are unchanged, including the case where the buffer flushes.